Single-statement bodies in the code are written inconsistently. Some `if` and `for` statements keep their body on the same line, others put it on the next one. Some long expressions run past the line width while others are wrapped early, and a table of bad image headers in the fuzz harness has ragged columns. This fuzz harness, the area-filter tests, the drawing code and the text layout code should all follow one layout, so that a formatter pass over them makes no further changes. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

The fuzz harness drives the screen and graphics routines from a byte stream. Its `Reader` hands out bytes, `small()`-based coordinates and the occasional raw `u32()` reinterpreted as a float. `check_images` walks every watched image block and aborts if any byte outside the real pixel area, or in the guard bytes from offset 20 to 32, has lost its `FILL` value. `make_image` builds either a sane image or one of the deliberately impossible headers from the `bad` table. `step` then dispatches on an opcode. None of that logic needs to change. What needs fixing is the shape of the text: guards like `if (!ok) std::abort();`, `if (pick >= SLOTS) return nullptr;` and the one-line loops in `check_images` and `LLVMFuzzerTestOneInput` keep their bodies on the same line, while nearby code already breaks them out.

The cause is simply that nothing enforces one style, so the files drift. The same pattern turns up in the area-filter tests (`ASSERT_EQ` inside a one-line `for`), in `ensure_lines`, `round_away`, `saturate` and `get_draw_context` in the drawing code, and in the `flush` and `append` lambdas and the glyph routines in the text layout code. Fixing only this file would leave the mismatch in place, so I am doing the whole set at once as a pure layout pass. Every short `if`/`for` body moves to its own indented line, still without braces. Expressions that overflow the column limit get wrapped, for example the `pixel` condition in `check_images` and the `h = pitch == 0 ? ...` assignment in `make_image`. Expressions that were wrapped early get joined back, such as the depth and pitch condition in `read_image_shape` and the `realloc` call in `ensure_lines`.

I could instead add braces everywhere or rewrite the short guards. That would change more than layout, though, and make the reformat harder to check. Keeping the bodies unbraced but on their own line is what a formatter produces mechanically. It keeps the result reproducible and lets anyone rerun the tool and get no further changes. The `bad` header table gets realigned into even columns for the same reason. Its nine entries and their order stay exactly the same, so `in.byte() % (sizeof bad / sizeof bad[0])` still picks the same header for the same input.

The risky part of a whitespace-only pass is a body attaching to the wrong statement, so I check each moved line. In case 13, the `if (in.byte() & 1) open_mode(in);` guard has to stay inside the braces after `screen_close_at_exit()`. In the default case, `check(!open)` must still run only when `screen_pointer()` is null. The ternary for `h` has to keep its precedence. The `ASSERT_EQ` with its streamed message must remain the sole body of its loop. Trailing comments, such as the one on `gfx_print_text`, have to survive the move.

No other code needs to change. I must not touch tokens, literals like `0x80000000u` or `0xFFFFFFFFu`, or the order in which the harness reads bytes. Any change there would alter which code paths a given fuzz input reaches and quietly invalidate the existing corpus.

For verification, the tree should build without new warnings and the area-filter tests should pass unchanged. Replaying the existing fuzz corpus through the harness should reach the same paths as before. A formatter run over these files afterwards should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is the most direct evidence that only layout changed.